The formula parser tests have grown by accretion, and most of their cases now prove the same thing over and over. Many canonical-text cases differ only in which cell letter is lowercased. A separate round-trip test, a references test and a column-name test go over ground that other tests probably also reach. Reading the file no longer shows what the parser promises, and every harmless change to canonical text means editing many near-identical expectations. The suite should be cut down to one representative case per behaviour, while keeping the malformed-input and random-text tests exactly as they are.

Today the CanonicalText table in the FormulaParse tests has about two dozen pairs. Several of them exercise the same rule. "c14-c15", "sum(c3:c5)+c8+sum(c9:c18)" and "if(d19=0,...)" all check that lowercase references come out uppercase, and "c12--250.5" already covers that. "sum(F4:F28)" and "round(getcell(3,40,2)/10000,2)" only confirm that text already in canonical form comes back unchanged. "D7:B2" repeats the reversed-range case that "c7:c2" already covers. The three comparison operator cases are mostly covered by "<>" inside the IF expression. I will keep one case per distinct rule. Function names are lowercased (the IF/ROUND/ABS case and "Foo"). References are uppercased and negative literals kept ("c12--250.5"). Whitespace is stripped inside round arguments. Reversed ranges are reordered ("c7:c2"). Odd number spellings survive ("1e3+.5+2."). "#ref!" becomes "#REF!". Tabs and newlines vanish.

I am knowingly dropping a few cases that are not strictly duplicates: the leading "=" and unary-plus folding ("= 1 + 2", "+5", "-+-5") and the two-letter columns in "aa10+zz1". I need to check whether anything else pins those. If nothing does, those cases are the ones I will put back, because they state real parser behaviour and are more than repetition. The same applies to the separate "<=" and ">=" spellings.

The TextRoundTrips test checks that canonical(canonical(x)) equals canonical(x). The shift tests in the neighbouring file already re-parse each shifted formula's text and compare it with that text. That gives an idempotence check over a realistic set of formulas, so a second list here adds little. Inputs like "((((1))))" and "1=2=3" are the part I would miss most, and I will see whether the random-text test or the shift table covers deep nesting. ReferencesAndGetcell asserts the exact RangeRef list and the hasGetcell flag. I expect references() to be used by dependency tracking elsewhere, and that code needs a look. If those tests assert reference lists, this one can go. If not, I should keep a trimmed version, because the order and shape of references() is something callers depend on.

ColumnNames checks the A/Z/AA/ZZ/AAA boundaries and that Formula::kMaxCol maps to "ZZZ". The shift table still uses "A1+ZZZ1" under InsertCols and expects "A1+#REF!", which touches the upper bound indirectly. The wrap points between one, two and three letters are only covered indirectly by cases that parse multi-letter columns. Before I delete it, I will make sure columnName is exercised somewhere with a multi-letter result.

The same cleanup is happening beside this in the shift, dialog and start-up tests, where near-duplicate cases are folded together. So this file should follow the same principle and keep MalformedTextIsRefusedWithAMessage and RandomTextNeverCrashes untouched. Those two are the tests that protect against crashes and unhelpful errors, and they are not redundant with anything.

After trimming, the test should still pin these facts: function names lowercase, references uppercase, reversed ranges normalised, whitespace of every kind ignored, numeric literal text preserved, "#REF!" normalised, and an unknown function accepted and lowercased. Every remaining case must still pass unchanged, and the full suite must build without now-unused helpers or includes.